The fuzz harness for time listings breaks in two ways. When an input asks for secret IDs and none exist, it reports a false failure, because that case rightly prints nothing on standard output and explains only on standard error. It also stalls whenever an ID search spans a wide range of delays, such as a whole year. The harness should accept the empty secret-ID case and stay fast.

Today the harness parses the command, runs listTimeCommand, and for anything that is not bad input it requires a non-empty listing.out ending in a newline. That check is wrong for the secret-ID form. A secret-ID listing writes the IDs one per line, so when there are none it has nothing to print and sets nothingListedStatus with a note instead. I plan to let that case through only when command.sids is set, the status is nothingListedStatus and the note is non-empty. After that I return early whenever out is empty, so the later checks on the final newline and on line width never run against an empty string. Dropping the requirement for every command would be simpler, but it would hide real regressions in the other listings.

The second problem is cost. An ID search costs roughly a millisecond per delay, so a range from firstDelay to lastDelay that covers a year makes every input take seconds. I skip inputs whose range spans more than 16 delays, which still exercises every path a listing can take.